Field sets cost too much memory per child. A loaded tree holds millions of nodes, and every field set keeps its children twice: once as owning pointers and once as a plain list in order of addition. On top of that, the first look-up by name builds a map of per-name groups, and large groups get a further index. We need field sets that hold their children far more cheaply while keeping the current behaviour. Children must stay in order of addition. Look-ups by name and index must stay logarithmic. Duplicate names and indexes must still answer with the child added first. Name-order listing must be unchanged.

Today `FieldSet` keeps `mChildren`, a vector of `unique_ptr` that owns the children, and `mChildrenInOrder`, a second vector of raw pointers in the same order. So every child costs two pointer slots plus vector slack. The first look-up by name fills the mutable `mChildrenByName`, a `std::map<std::string, NameGroup>`. Each map node holds a copied name string, a `first` pointer, a `later` vector and, once a group grows past `kLinearGroupLimit` (8), a `byIndex` vector of pairs. `mNamedCount` records how far filing has got. For a set with many distinct names this index is heavier than the children it describes. The ownership vector duplicates the order list for no reason.

I want one list in order of addition, with each child linking to the next through a sibling pointer on `FieldBase`. `mFirstChild` and `mLastChild` make appending constant-time, and `mChildCount` keeps the count without walking. The set then deletes its children itself in a `deleteChildren` that walks the list. That routine also has to respect the arena: when the arena the set lives in is releasing, the children it kept are handled there, and the set must not delete them again. The sibling pointer, the kind tags and the arena's `isReleasing` live elsewhere and still need a look to confirm they behave as I assume. Adoption can then test the kind tag instead of two `dynamic_cast`s.

For look-ups I considered keeping the map and only dropping the duplicate vector. But the map's per-name string copies and node overhead are the bulk of the cost. Instead `NameIndex` becomes a single vector of child pointers, sorted by name byte-wise, then index number, then order of addition. Binary search over it gives name look-ups, index look-ups within a name and the name-order listing from one structure, with no per-group vectors and no threshold. It is still built lazily behind a `unique_ptr`, so untouched sets pay one null pointer. `lastFiled` remembers the last child already filed. The next look-up files only the children after it and merges them in, rather than re-sorting everything.

The ordering must be stable. Equal name and index must keep addition order, because "the child added first answers" is the documented rule. A plain `std::sort` would break that, so a stable sort or merge is needed. Children are filed under the name and index they have when filed, as now, so renaming a child after a look-up leaves it misplaced. I keep that rule and say so in the class comment. `clear` must reset `lastFiled` together with the list, which happens naturally if `deleteChildren` drops the whole index.

`getChildrenInOrder` can no longer return a `const std::vector&`, so it returns a small forward range over the list. Callers that index into it or call `size()` have to change to range-for or `getChildCount()`, and each use needs checking. I also add `findChild`, `findLowestChild` and `findChildByStepText`, which take `string_view` names and, in `findChildByStepText`, index text. That lets path code such as the managed-node builders resolve steps without constructing `TXNODE`/`TXPATH` objects. The `findAttributeMember` override routes name/index attributes to the step attributes.

Tests should pin down several things. Iteration order must match addition order, and the count must match it. With duplicate name and index, the first-added child answers both before and after later additions. A look-up, then more additions, then another look-up must see the new children in the right place. `getChildren` must list name order with equal names in addition order. `findLowestChild` must pick the lowest index and, on ties, the earliest child. `findChildByStepText` must match index text exactly. Refused non-field children must not enter the list. Finally, `clear` followed by re-adding must work, and destroying a deep tree, both inside and outside an arena, must not leak or double-delete.